Restoring a saved state reads the stored program number with its own hand-written rules, separate from how program numbers are read elsewhere. The two readings can drift apart, so a state could come back on a different program than the rest of the plugin would pick for the same text. Restoring should use the same rule everywhere.

Today `restoredProgram` walks `content.rootAttributes` looking for `programAttribute`. It turns the value into a `juce::String` and accepts it only if it is at most two characters of digits, taking `getIntValue()` in that case and -1 otherwise. It returns that number if the text is non-empty and the number is below `numPresets`, else -1. A state without the attribute also yields -1, which keeps the current program. The rule works, but it is a private copy of program-number parsing. I want the restore path to go through one shared way of turning text into a preset index, so every caller gets the same answer. The loop and the -1 fallback for old states stay as they are.

Before I rely on the shared reading, I need to confirm it handles what this code handled. Empty text should give -1. So should anything with a non-digit, anything longer than two digits, and anything at or above `numPresets`. A test should restore states whose program attribute holds values like "0", the last valid index, `numPresets` itself, "", "abc" and "123", and check the program that results each time. It should also restore a state with no attribute, to confirm the current program stays. Alongside this, `Vst3HostEdits` moves into the base processor folder and leaves the `Formats` namespace. The include and the `vst3Edits` member in the processor header change to match, and any other users probably need the same update. I also rewrap one comment in `restoredTree` without changing what the code does.